When I start playback with Ctrl+P or Ctrl+Alt+P while the pattern list or the song sequence has the keyboard focus, playback locks that list. The focus can then fall into a text or number field, so the next letter I type renames the pattern or the song. Keyboard focus must never land in an edit field when playback starts, whichever list or grid had it. When I stop with Ctrl+Space, focus should return to where it was, so I can keep working with the keyboard without clicking back.

Playback locks the pattern list and the song sequence; `Logic().PlaybackLocked()` reports it. A locked list probably means a disabled widget. When a focused widget is disabled, Qt passes the focus on to the next widget in the tab chain. Here that is probably the pattern name edit or a spin box near it, so a typed letter edits the song. After Stop nothing puts the focus back, so the user ends up somewhere unexpected even when no edit field is involved. The fix itself belongs in the window or panel code and still needs a look. This test file is where I pin the behaviour down.

One option the code suggests is to give the edit fields `NoFocus` during playback, or to lock them too. Either one only hides the symptom and also changes how those fields behave. What the user needs is simpler: while playing, focus goes to a harmless place, and after Stop it goes back to the widget that had it. So the test checks that rule rather than any particular place. During playback the focus widget must not be a `QLineEdit` or any `QAbstractSpinBox`. After Stop it must be exactly the original widget. A small `NameOf` helper reports the object name and class in the failure message, because a bare pointer says nothing useful.

The test opens the demo song and triggers `PlayLooped` first, so playback goes on until it is stopped and cannot end partway through a check. It starts from four places. Two of them are locked: the pattern list and the song sequence. Two are not: the instrument list and the grid. The unlocked ones guard against a fix that moves focus away when it has no reason to. Each place is tried with both play keys, Ctrl+P for the pattern and Ctrl+Alt+P for the song. I give the focus with `MouseFocusReason` to match a user's click, and I assert that the widget really has it before pressing a key. The locking may be queued, so I wait with `QTRY_VERIFY` on `PlaybackLocked()` before checking the focus, and again on the unlocked state after Ctrl+Space. `SCOPED_TRACE` names the place and the key, so a failure shows which of the eight combinations broke.

The test needs headers for `PatternGrid`, `InstrumentListView`, `PatternListView` and `SongSequenceList` so that it can reach those widgets through the panels. It also needs `QLineEdit` and `QAbstractSpinBox` for the edit-field check. It gets its own `PlaybackFocus` fixture beside the key-routing tests, because it checks what a command does to the focus rather than which command a key runs.